Mouse input on a dialog's own client area (not on a child widget) does not reach the dialog's handler with client-area coordinates in the Qt backend. Presses, drags and releases over a dialog should arrive in client coordinates, as they do for ordinary windows, so dialogs can handle mouse interaction.

The dialog test drives the dialog only through its child widgets: it clicks the check box and works the list box, then compares the logged notifications and checks the mirror. Nothing exercises the mouse on the dialog surface itself. The dialog's Qt widget probably draws a frame or caption above the client area, so a raw Qt position differs from the client coordinate the dialog expects, by whatever `clientOffset` the mirror's layout records. If the backend either drops mouse events on dialogs or forwards widget-local positions, the dialog sees nothing or sees points shifted by that offset.

The fix belongs in the backend's mouse routing for dialogs, and it should reuse the same layout offset that ordinary windows use rather than a separate dialog-only computation, so the two cannot drift apart. Drags need care: a move with the button held must be reported with the button-down state. The test should press at client (250,140) plus `clientOffset` from `qtbackend::Mirror::LayoutOf(framework::ActiveWindow())`, move and release at (260,150), and expect exactly "down 250,140", "move 260,150 down", "up 260,150".